Filtered queries are slow on big tables. Finding the next passing record and counting matches both position every record and run the full expression evaluator on it, even for simple text comparisons and DELETED() tests on the main table's own fields. Filtered browsing and COUNT should scan much faster on big tables, with the same results and the same damage reporting.

Today Query::SettleForward walks record by record, and Count goes through Top and Skip. Each step loads the record, syncs the relation and calls Passes, which evaluates the filter tree against the record context. For filters made only of field and constant comparisons, AND, OR, NOT and DELETED(), that per-record overhead dominates. I plan to compile such filters into a matcher that tests raw record bytes. I compile it only when the filter reads no linked table. Then the table scans blocks of records and positions only on the hit.

Scanning must not skip work a linked table depends on. So I gate it behind a CanScan check: main open, physical order, and either no linked table or on-demand positioning. Count also bypasses the scan when an index is in use. The header gains both methods and the optional matcher member. The table-level scan has to keep the deletion-flag corruption error, so I share the message through FlagDamage. Tests should check that the scan finds the same next match as the slow path, that counts agree and the position is restored afterwards, that it lands at eof with blank linked fields when nothing matches, and that it raises the damaged-flag error mid-scan.